Each service instance holds its own full in-memory copy of every location database, so several instances on one host waste memory. Reopening also always rereads the same fixed paths, so databases renewed by the updater in a separate folder are never picked up. Instances should share one copy per database, and reopen should find the current files.

Right now LocationService builds its LocationDbSet from options_.databases alone, both in the constructor and in reopenDatabases. The list is fixed at startup, so a reopen rereads the same paths. Each LocationDb makes a sealed memory copy private to the process. I want two things. First, the set should be built with a copy folder, options_.databaseCopyDir, so instances given the same folder map one read-only copy named by its SHA-256. Second, reopen should optionally ask a chooseDatabases callback for the current list, because which folder holds the databases can change between reopens.

At reopen I call chooseDatabases before building the fresh set and assign the result to options_.databases. If the build throws, the old set still serves, but options_.databases now keeps the new choice. An empty copy folder must still mean a private copy per instance. ServiceOptions needs both new fields, and LocationDbSet and LocationDb need a copy-folder argument. Tests should check three things. A reopen picks up a changed choice. Two sets given one folder end up with a single copy. A failed reopen leaves the old set answering.